When a database import fails, the mysql client quotes the failing statement in its error text. A dump statement can be huge, so the error message we build and show can grow just as large. Errors from the client should stay bounded, keeping only the start, which explains what went wrong.

Today `DockerCLI::mysqlSpec` builds the `docker exec` process spec for the mysql client. It sets the arguments and the working directory but puts no limit on captured stderr. When an import fails, the client echoes the offending statement. With a dump statement of a gigabyte, all of that text flows into the `DockerError` output and whatever displays it. The ProcessSpec probably already has a `stderrLimit` field, though I should check how it truncates. Setting it here, where every mysql invocation is built, covers import, query and exec at once, with no need to trim after the fact in each caller. I will cap it at 64 KiB. The front of the text carries the error code and line number.

There is a related case: the rewrite step can now report a too-long statement. `ImportDatabaseStep` should turn that into a database-import failure. A test should make the fake client print a multi-megabyte "ERROR 1064" line. It should then check two things: the `DockerError` output still starts with that error prefix, and its size is at most 64 KiB.